Loading large result sets into the record store is slow and uses too much memory. Every new row grows a separate cell vector and null vector for each column. Each column's text lives in one contiguous string, so large columns repeatedly reallocate and copy everything they already hold, and memory use briefly doubles while that happens. I want row appends and text storage to scale to millions of rows and gigabytes of text without those copy spikes. Getters, comparisons, null handling and row copies must behave as they do now, and the memory report must stay accurate.

Today each Column owns three growing containers: Cells, a vector<bool> Nulls and a string Arena. AddRow does a push_back on every column, so one row touches 2×N vectors. Each vector reallocates on its own schedule, and a big one copies its whole contents when it grows. The Arena is worse. Text for a column is appended to one std::string, so a column holding gigabytes gets copied on every doubling, and for a moment the old and new buffers both exist. Reading a row's cells also jumps across N unrelated allocations.

I'll switch to row-major storage. Each row becomes FStride cells: the column values followed by (columns+63)/64 words of null bits, one bit per column, with 1 meaning null. A new row fills its value cells with zero and its null words with all ones, which matches the old default of zero and null. Rows go into blocks of 2^FBlockBits rows. FBlockBits is the smallest value (capped at 24) that makes a block at least 4 MB. The first block is a std::vector that grows by resize, so small tables never pay for 4 MB, and Reserve can presize it up to one block. Later blocks are fixed-size allocations that never move. FBlockData holds one base pointer per block, and I refresh entry 0 after every resize of the first block. CopyRow then becomes a single copy of FStride cells, null words included. The accessors (RowCells, IsNull, SetNullBit, SetPresent, Kind, GetInt, GetFloat) and the simple setters SetInt and SetFloat probably belong inline in the header, next to the new members, the TMemory deleter type and a Cell that gains a Bits view.

Text moves from per-column strings to one shared pool of chunks that never move. Offsets stay uint32, so a cell keeps its size. The offset is split into a 4 MB window index and a position within that window, and FTextWindows maps each window to memory. The first chunk is 16 KB. Each later one takes min(total so far, one window), so growth roughly doubles up to 4 MB, and a value longer than a window gets a chunk of its own spanning several windows. A new chunk always starts on a window boundary, and any unused tail of the previous chunk is simply lost. Because a chunk is contiguous, a value can cross window boundaries inside it and still be read at base plus low bits.

This changes the limit. It used to be about 4 GB of text per column; now it is about 4 GB of text for the whole data set, so the error text becomes "Too much text in one data set". I check the window count times the 4 MB window size against 2^32 before allocating.

Allocations of 4 MB or more go through malloc. I then madvise MADV_HUGEPAGE on the whole 2 MB pages inside them, which needs no alignment from the allocator, and free them with std::free through the deleter. A null malloc throws bad_alloc. For empty values, GetBytes returns a non-null empty view without indexing FTextWindows. That covers an offset that sits at the end of the pool or before any chunk exists. MemoryUsage must now count the first block's capacity, the pointer tables, the later blocks and FTextBytes.

Tests should cover several cases. One is a table with more than one block of rows, checking values on both sides of the boundary. Another is more than 64 columns, so the null bits span two words. The text cases are an empty string versus null, a value larger than 4 MB, and many values that force new chunks. The rest are CopyRow and SameValue on NaN bits, Reserve followed by AddRow, and Reset reusing the store with a different column set.